A function defined with redirections after its braced body, such as f() { echo hi; } >out, should apply them on every call and print back that way when the function is listed. Today the text rebuilt from the parsed body does not put the redirections after the closing brace, so listings misrepresent the definition and cannot be pasted back faithfully.

The parser now stores such a body as a single list, sublist and pipe wrapping a current-shell brace block carrying the redirections. In gettext2 the function-definition case reads the body straight after its header, so it would print that wrapper as a nested { ... } with redirections inside the function's braces. I want to recognise the wrapper and print the redirections after the closing brace instead. The shape to match is a list of type Z_END that is not Z_SIMPLE, an end sublist with no flags, an end pipe, then CODE_REDIR. I read the redirections with ecgetredirs on a copy of the state, so nothing moves if the match fails.

I only accept the match if what follows is a CODE_CURSH whose extent ends exactly at end - 2, which means it is the whole body. Then I keep the redirections on the stack node and step pc into the block. At the close I call getredirs after "}". The node probably needs a redirs field that starts out null, which I still need to check. A body that really is { { ... } >f } gives the same wordcode and prints in the shorter form, which means the same thing. A test should list a function with trailing redirections, one with several commands, and one without redirections, and check that the last is unchanged.